The command-line extractor always turns the saved XML report into an HTML page and prints both paths. For scripted or batch use where only the XML matters, users want a way to save just the report, with no page produced. The output should then list only the XML path.

Right now `main` fills an `ExtractionContext` and a `RunState` and calls `run_extraction`. On `RunOutcome::saved` it prints `result.xml_path` and `result.html_path` on two lines. `run_extraction` always sets `html_path` to `appl_directory()` plus the report file name and calls `tools::xml2html` with the programme's stylesheet. A transformation failure is never reported. So a caller who only wants the XML still gets the render and a second path it did not ask for.

I will add a `--xml-only` flag and carry it into `RunState`, so `run_extraction` can return right after setting `xml_path` and skip the stylesheet step. Doing the check in `main` alone would still leave the render running. In xml-only mode `html_path` stays empty, so `main` prints the HTML line only when that path is non-empty. The `saved` outcome and `exit_saved` stay as they are. The header comments for `RunState`, `RunOutcome::saved` and `html_path` need to say this too. A test should check that with the flag no HTML file is written and stdout has exactly one line. Without the flag, both lines should still print.